The scripted test transport has grown awkward to extend. It can only replay commands and their answers. It cannot check the size of the answer buffer a command goes out with, and it cannot script the transport's control calls. Both are needed to test code paths that depend on them. While reworking it, its helper names should read more plainly. The byte-joining helper should be called `Concat`. The leftover-script check should be called `pending()`. The record of sent commands should be read directly as `sent`. Every filesystem, token and applet test needs to use these names.

Today the scripted sender keeps a private record of every command it is handed and exposes it through a `sent()` accessor. It reports leftover scripted commands through `unconsumed()`, and it offers a `Cat` helper for joining byte strings. This filesystem test file leans on all three. The fixture's TearDown asserts `card.unconsumed()` is zero. Several tests count or index `card.sent()` to prove that nothing went out before a refusal, or to inspect the change marker's first byte. The page-listing test builds each expected command with `Cat`.

I want the sender to do more. Each expectation should optionally carry the answer-buffer size the command must arrive with, so `send` records `response.size()` next to the command. Control calls should get a script of their own. With a second recorded sequence beside the commands, a pair of accessors just to read two vectors adds noise. Making the command record a public `sent` member, with the capacities beside it, is simpler. A test reads `card.sent.size()` or `card.sent.back()` directly and nothing is hidden that needs hiding. The alternative is to keep `sent()` and add a parallel `capacities()`, which only grows the surface. I'd rather settle the shape now, while the sender is being touched anyway.

"Unconsumed" also reads oddly once there is more than one script. `pending()` says what the teardown check means: scripted exchanges still waiting to happen. Whether it should also count unplayed control expectations is something I still need to settle in the sender itself. The tests here only ever compare it with zero, so either way they keep their meaning. `Cat` is terse enough to be misread, and `Concat` says what it does. The signature stays the same: the first argument taken by value, the second appended.

These renames are mechanical, but they reach every test that uses the sender. In this file that means the using-declaration for `Concat`, the TearDown check, and the `pending()` checks inside the listing loop, the piece-bounds test and the Java resize test. It also means every `sent()` call: the marker-oddness check, the freshness comparison of `sent[2]` and `sent[4]`, the "only the select" counts, the "selects only" count of four, and the emptiness check for operations the family lacks. The Heron filesystem tests, the BER-TLV tests, the integration helper that builds commands from an `Op`, and the token and applet tests need the same treatment. Any stray `Cat`, `sent()` or `unconsumed()` elsewhere will surface as a compile error. That makes the sweep easy to confirm.

Behaviour must not shift under the renames. The new buffer argument defaults to zero, and a zero buffer means no size check. So every existing `expect` and `expectPrefix` call keeps its current meaning without edits. The 6F 00 reply to an unexpected command, and the failure it raises, stay as they are. `sent` must still record a command before the script is consulted. Otherwise the "refused before sending" counts would change meaning for a command that arrives with the script empty.

For tests, the existing assertions in this file are the pin. The exact counts of 1 and 4, the odd marker byte, and the distinct markers across repeated creates must hold unchanged under the new names. New tests for the sender itself should cover a buffer-size mismatch being reported and a control call answered from its own script. They should also cover an unplayed control expectation being caught at teardown, if `pending()` ends up counting those.